The chunker test for irregular audio ends the signal with a constant 0.2 level, meant as a stretch of sound of odd length. The chunker's detector does not hear a steady offset as sound, so that tail no longer exercises what it should. The tail needs to stay audible.

BoundsHoldOnIrregularAudio builds bursts of sine at varying levels with silent gaps. It then appends s(0.4) + 77 samples of a flat 0.2. It checks that chunking in blocks of 1000 gives non-empty chunks equal to chunking the whole buffer at once. The chunker's feed is being reworked, and the detector treats a steady offset as no sound. A flat 0.2 therefore probably turns into trailing silence, and the test quietly stops covering a file that ends on sound partway through a window. The extra 77 samples make that length land awkwardly.

I will keep the length and the 0.2 magnitude but alternate the sign on every sample, so the tail becomes a tone. Its peak stays at 0.2, so any peak-based handling sees the same level as before. I could reuse the sine from the loop, but alternating signs is the simplest way to get a sound with no steady part. I will add a short comment so nobody reverts it to a constant. The assertions stay the same.